The mosh terminal handler still uses the old terminal socket path and the single relay call. The local shell and serial terminals are moving to a shared terminal session model, and the SSH shell is moving too. Mosh should use the same model so that every terminal kind opens, logs, relays and ends its session the same way. Nothing visible to users should change: the same failure notices, the same "mosh exited" ending with its mosh-server hint, and the same opening line naming the destination.

Right now moshTerminal accepts a TermSocket. It writes failure notices to it when mosh is not on the PATH, when the host lookup fails, when the command cannot be built, or when the PTY will not start. It then hands everything to relaySession: the socket, the PTY, the session record, the opening notice, a 32768-byte buffer, the end notices, and resizeOn for the PTY. The local shell and serial handlers are dropping relaySession for termSession::accept, a localDevice wrapping the PTY or port, and then term->open followed by term->run. The local-device header no longer defines SessionRecord and no longer includes the app header, so this caller probably has to move now or it will stop building.

The conversion follows the shell handler closely. termSession::accept replaces TermSocket::accept with the same early return when it fails, and every failure write goes through term->write. localDevice<sysx::Pty> takes the PTY, the 32768 buffer and both end notices: "mosh exited" and the mosh-server install hint. The session record (title, address, "mosh", tab, ref) goes to open. The opening notice with cmd->destination goes to run. There is no resize callback to pass any more. The new header says a device gets a window size when it has Resize(WinSize), so a PTY should keep resizing without resizeOn. I need to check that the record's brace-initialized fields still line up with whatever open takes now.

The ordering comment added to the local shell says how things end: run writes the close record, then the device and PTY are released, then the session goes. That holds here too because dev is declared after term, so it is destroyed first. A test should confirm that a mosh session opens with the destination line and resizes the PTY. On exit it should show both end notices in order, and each early failure should still reach the page as a single notice.